The probe line that the display prints on every change reports pointer presses and moves, but not releases. Tests that drive the display from outside can see that a touch started but not that it ended. Because of that, the road-driving test sleeps a fixed 300 ms after each tap to get past the rings' 120 ms debounce. That fixed wait is slow, and it is not tied to the program's own time. The probe should also report how many releases the program has taken, so tests can wait on what the program actually saw.

Today `snapshot()` builds one probe line from eighteen fields. It counts `pointerEventsTaken().presses` and `.moves`, then adds the demo, controls, outside, stopHold, bars, sensor and video state. The header comment at the top of the file documents that same format. A driver watching this line cannot tell when a tap has been let go inside the program. The test therefore falls back to a wall-clock sleep after each click and hopes the debounce has passed by then.

I will add `releases=%19` as the last field of the format string, filled from `QString::number(pointerEventsTaken().releases)`. I put it after `sensor` and not beside `presses` and `moves`. That way I do not renumber every placeholder in the second `arg` chain, and parsers that read fields by name are unaffected. The video state is still appended after it with a space. The counter struct that `pointerEventsTaken()` returns probably needs a `releases` member counted where releases are handled; I still need to check that.

On the test side, `drive` will stop sleeping after TAP. Before each step that has a target and is not a PICTURE step, it will instead wait, with `waitUntil`, until the target control shows up in the probe's controls field at a non-negative x. Whether the rings hide or hold back a control during its debounce is still something to check. A test should pin down that the releases count goes up by exactly one per click. It should also check that back-to-back taps on one ring each register without a fixed delay.